Writing a diary entry reads and normalises the diary file more than once. Each caller also copies the text again, even when the file already has CR LF breaks, which is every file the program writes. Saving an entry should work from one normalised read of the file, and the pages should be built without reading it again.

In this file, HasNormalLineBreaks sits in an anonymous namespace and takes a const std::string&. NormalizeLineBreaks uses it to hand the text back unchanged when every break is already CR LF and the text ends with one, or is empty. Callers elsewhere, such as LinesBeforeFirstEntry, always call NormalizeLineBreaks, and that takes its string by value. So even a diary that needs nothing gets copied, only to be searched for the first "<Start>". I want callers that hold a std::string_view to ask the question first and copy only when normalising is really needed.

The simplest way is to move the check out of the anonymous namespace and make it take a std::string_view. The body uses only size(), indexing, FindLineBreak (which already takes a string_view) and ends_with, so the logic stays exactly the same. NormalizeLineBreaks still calls it and passes its std::string, which converts on its own. The header needs a declaration with a comment tying it to what NormalizeLineBreaks leaves unchanged. Tests should cover the empty text, a text with only CR LF breaks that does not end with one, a lone CR, a lone LF, and CR at the very end. They should also check that the result matches NormalizeLineBreaks(text) == text.